Every time the player starts, Qt WebEngine writes its start-up report to standard error, listing its parameters and the GL it found in roughly thirty lines. Chromium's own log output goes there too. That noise hides the player's real messages and is of no use on an ordinary run. It only matters when someone is hunting for a fault in the player. What I want is a quiet start by default, with the engine's report and Chromium's log showing up again only when PELLIMOR_PLAYER_LOG is set.

Right now AddChromiumFlags reads QTWEBENGINE_CHROMIUM_FLAGS and appends each entry of kPreviewFlags that isn't already in it, then writes the variable back. ForgetChromiumFlags later strips those same entries out again and unsets the variable if nothing is left. Nothing controls how chatty the engine is. Chromium logs at its default level, and the qt.webenginecontext category prints its info-level start-up report. Both go straight to standard error on every run.

There are two sources of noise, and each needs its own fix. For Chromium I plan to add "--log-level=3", which keeps fatal errors only, to the flag string. I won't add it if the user's flags already contain any "--log-level", because a user-chosen level should win. For Qt's side I plan to turn off qt.webenginecontext.info with QLoggingCategory::setFilterRules, and do it inside PrepareWebEngine. As I understand it, rules from QT_LOGGING_RULES still take precedence over filter rules set in code, so a user who asks for that category explicitly still gets it. That is worth confirming. Both fixes are gated on PELLIMOR_PLAYER_LOG being unset. The append-if-absent logic is currently inline in the loop, so I'll factor it into a small helper and use it for the preview flags and the quiet flag alike.

ForgetChromiumFlags has to remove the quiet flag too, otherwise it leaks into the environment of anything the player later spawns. There is a subtlety. If the user had set "--log-level=3" themselves, the add path leaves it alone, but the forget path would still strip it. That matches how the preview flags are handled now, so I'm accepting it rather than adding bookkeeping. setFilterRules also replaces any filter rules set earlier in code, so I should check whether anything else in the player sets them.

Tests should pin down four things. With PELLIMOR_PLAYER_LOG unset and no flags, the variable ends up holding the preview flags plus "--log-level=3". With it set, no log-level flag is added. A user's existing "--log-level=1" is left as it is. After ForgetChromiumFlags, the variable is unset when the player was the only one contributing flags.